The "export organisations to CSV" window gives no feedback after "Создать": the user does not learn where the file went or how much was written. The save dialog also proposes only ".csv" with no folder. A name typed without an extension produces a file without ".csv". The window should propose a sensible file name in the user's documents folder and add ".csv" when it is missing. It should also show how many lines were written to which file.

Today sBitBtn1Click calls export_.Export(Checked(), *prompts_) and throws away the returned path. Inside Export, SaveFileName is given the bare ".csv" as the proposed name, so there is no default folder or file name. Whatever the user types is written as-is, extension or not. To report the result, the window needs the row count along with the path. So Export will return a small struct carrying both, with an empty path meaning cancel or error. Errors already go through prompts.ShowError, so on an empty path the window just returns and leaves nothing new on screen. The exporter gets a folder that defaults to the documents location and falls back to the home directory. A setter lets tests point it at a temp folder, and the window probably forwards it.

In the window I add a hidden, word-wrapped, mouse-selectable QLabel named lResult under the checkbox panel. After a successful write it shows "Записано строк: %1 в файл %2". The existing CsvExport tests must switch to checking .path. A new window test should pin down three things: the dialog is asked for "организации.csv" in the set folder, "список" becomes "список.csv" with no bare file left behind, and the label text is exact.